When a port is held by container plumbing, the inspector gives a poor account of it. A Docker or Podman helper such as docker-proxy, rootlessport, pasta or conmon shows up as an ordinary process. Its name may be cut at 15 characters: rootlesskit-docker-proxy appears only as a prefix, in the status line and in the kill dialog as well. It is also offered a systemd unit to stop, and that unit is the daemon's, which holds every container. The details should instead say whose plumbing the process is, what it forwards, and its whole name. They should never suggest stopping the daemon's unit to free one port.

Today `ProcessIdentity::parse` sets the name straight from comm through `nameOf`. It takes the unit from the cgroup through `serviceOf` and says nothing about what kind of process it is. The kernel cuts comm to 15 bytes, so a long program name reaches us as a prefix. lsof uses the same cut name, and the scan status and kill alert both print `commandName` as-is. `classify` also has a quirk. Podman's conmon sits in a `libpod-conmon-ID.scope`, so the container label comes out as "libpod-conmon …" and not "libpod …". I'm mapping that runtime back to libpod so the label names the same container as the container's own scope.

For the name, I only try to extend comm when its UTF-8 length is at least 15. I look at the file names of the executable and of argv[0]. A candidate must be longer than comm, start with it, and stay within NAME_MAX. Otherwise comm stands. Callers that still hold lsof's cut name get a `wholeName(lsofName)` method on the identity. It returns our name only when lsof's is a non-empty proper prefix of it. The scan and kill flows will call it in place of `commandName`.

For plumbing, I'm adding a small constexpr table. Each entry gives a name, a role (forwarder or daemon) and a runtime. Matching on comm alone is too loose, since any program can call itself "pasta". So the table entry must also match the file name of the first argument or of the executable. There is one exception: some of Podman's helpers are started as podman itself under another first argument, so a podman executable also counts. Reading and splitting /proc cmdline for every listener is wasted work. I only parse arguments when comm is cut or equals a table name.

There are a few edge cases. slirp4netns is normally Podman's, but under a parent whose name starts with rootlesskit it belongs to rootless Docker. docker-proxy carries its mapping in `-host-ip`, `-host-port`, `-container-ip` and `-container-port`. I render that as "host:port to ip:port", bracketing IPv6 hosts, and leave it empty if either port is missing. The option lookup needs an index greater than 0, so an option in argv[0] never counts. When plumbing sits in a system or user unit, that unit is the daemon's. I clear `serviceKind` and `service` so nothing offers to stop it. A container kind is kept. The summary gains "Role" and "Forwards" lines: "the Docker daemon", "Podman's container monitor" for conmon, and "<runtime>'s port forwarder" otherwise.

The header needs `runtime` and `forwarding` fields, the `runtime` Q_PROPERTY, and the `wholeName` declaration. The scan and kill flows switch to `wholeName`. Separate container-runtime follow-up work in the scan flow is going in alongside this.

Tests should pin down several things. A cut comm is extended from the executable or from argv[0], and is left alone when the candidate doesn't start with it or comm is shorter than 15 bytes. A program named "pasta" whose executable and argv[0] say otherwise gets no role. A podman re-exec is recognised. slirp4netns under rootlesskit reports Docker. docker-proxy's forwarding text comes out right, including IPv6 brackets and the empty case. Plumbing in a systemd unit ends with no service and no stop command. The libpod-conmon scope is labelled libpod. `wholeName` returns lsof's name for non-prefixes and for an empty string.